The column editor shows ENUM and SET members as one comma-joined line. A member that contains a comma, a quote or a backslash cannot be shown or typed back as it is. A member like 'a,b' splits into two, and quotes get mangled. I want that line to carry every member exactly, both when it is shown and when it is edited, so that changing an ENUM or SET column never quietly alters its member list.

Today TMyField::ValuesText just joins Values with a bare comma. Reading that line back can only split on commas, so any member that holds a comma becomes two members, and nothing separates the text of a member from its delimiters. The fix is to give the line a real syntax that can be parsed back. Each member is single-quoted, an embedded quote is doubled ('it''s'), and a backslash stands for itself, unlike the server's printed escapes. I want one function that writes a member list to that line and one that parses the line back into members. ValuesText should call the writer instead of join.

For convenience the parser should still accept bare input typed as a, b ,c. A bare member ends at the next comma and is trimmed. Inside quotes, blanks and commas are kept as typed. The edge cases the test must pin down are an empty quoted member (''), an empty line giving no members, mixed quoted and bare members, and backslashes passing through unchanged. Each test row should check three things: parse the typed text, write the members back out, and parse that written form again to get the same list. The dialog-level test in the structure dialogs suite probably covers the editor wiring, and the editor's use of the line still needs a look.